The main window's public API still uses names inherited from an old form-based design. There is TMainForm, the paper panel's EttTypes() and ComboBox1, TextsView's ScrollBox1 and PaintBox1, RetouchView's RetuschScrollBox and RetuschePopup, and the document's Dib. These names are cryptic and partly non-English, so callers and tests are hard to read. They should become descriptive English names, with behaviour left unchanged.

At present the main window class is TMainForm. Its tab constants kCenterTab and kPrintTab are reached through that name. PaperFormatPanel exposes the catalogue as EttTypes() and its selector as ComboBox1. The paper test checks that the combo's count matches the catalogue size and that the first format is selected when the catalogue is non-empty. I'm renaming the class to MainWindow and the panel members to formats() and formatBox. That way this test reads in the domain's terms and matches the renames I'm making elsewhere: scrollArea, paintBox, retouchMenu, doc().picture, newCover().

This is a pure rename, so every assertion keeps its meaning. The empty-catalogue branch still expects selectedFormat() to be nullptr. The scroll-area checks for the center and print tabs still compare against centerView() and sheetPreview(). I considered keeping the old names as aliases, but that would leave two vocabularies in use. Instead I'll update all call sites in the source and the tests together. The compiler will flag any reference I miss, and the unchanged assertions confirm that the behaviour stays identical.